When a program is stopped part-way through writing the level's files or the material set together, the materials command reads whatever it finds on disk. It should first complete or undo that interrupted write, so it never works from a half-updated mix of old and new files. Any recovery should be noted on output.

Right now RunMaterials builds the SetPaths and goes straight to CheckMaterialSet when options.check is set. It only constructs LevelPaths later, just before SurveyLevel. Neither path looks for a commit that another program left unfinished. The painter, the preview reader and the importer now call platform::CompleteFilesTogether before reading, and this command has to do the same. It must do it before the check as well, because the check reads the material set too.

So I move the LevelPaths construction up to the start and run the recovery over two folders: set.folder, and the parent of levelPaths.settings, which is where the level's files sit. I take the folder from the settings path rather than hard-coding "..". That way the options.dir base is respected, and the painter's relative folders would not. If recovery fails, I print the message to err and return 1. If it writes a note, I print it as "Note: …" to out. A test should leave an unfinished commit record in each folder and check two things: the check or survey sees the completed or undone files, and the note is printed.